When a time-varying simulation moves from one period to the next, only the concentrations at the interfaces carry over. Inside each sublayer the next period assumes an exponential profile between them. Below an infinitely deep base, nothing of the actual profile carries over either. Over many periods this drifts away from a run that has a single source period. The next period should start from the concentrations the previous period actually produced between the interfaces and below the base.

Today `CarryPeriodState` takes `NodeConc` into `InitialConc` and derives a log gradient per sublayer. It then sets `ProfileOn`, so each sublayer restarts as a pure exponential between its two interface values. The period's last inversion can now also give concentrations at equally spaced points inside each ordinary sublayer and at points below an infinitely deep base, summed into `CarriedSum`. I use those to fill `CarriedProfile[j]` and `BaseProfileConc`. I keep the exponential values as they are so they remain the fallback. The alternative would be to keep the exponential shape and add interfaces, but that changes the layer model rather than the hand-over. Falling back per sublayer, whenever any value is not finite, keeps a bad inversion point from spoiling the whole state. The interior values are cleaned the way the interfaces' are: magnitudes below 1e-50, and small negatives above −1e-6, become zero.

Edge cases need care. I reset the carried state first and return early when the points were not inverted, for instance after a zero-time step. Sublayers with zero steps, which are fractured ones, stay exponential. The base profile applies only when `BottomBoundary` is 4, the last sublayer has steps and there are at least two points. I take its first value from the bottom interface. Probably the base spacing depends on the last sublayer's pieces, which is why a fractured last sublayer skips it. `SolveOutputTimes` must clear the carried state per simulation. It must also prepare the points before the last time of a handing-over period. Tests should check that a column split into many identical periods stays close to a single-period run. They should also cover the fallback on a non-finite value, fractured sublayers, and the base profile only with an infinitely deep base.